Drawing the merged lines leaves the device in a different state than it found it. The render states it touches are put back, but the fixed-function vertex format it sets for the line vertices is not, so whatever draws next inherits the line format unless it sets its own. The merged-line draw should leave the device as it found it, including the vertex format. Ending a queue by drawing and ending it by abandoning should also keep exactly the same pieces, and the two should not be able to drift apart.

Today `MergedLines::draw` first ends collection. It clears `collecting_`, and if the queue has not already diverged but `matched_` stops short of `pieces_.size()`, it calls `diverge()`. It then uploads the buffer if needed. After that it saves three render states by hand in a small array: lighting, shade mode and alpha blending. It reads the world and projection transforms, sets its own states, an identity world matrix from a local `identity()` helper, and a pulled-nearer projection. It then calls `SetFVF(kLineVertexFvf)`, binds stream 0 and draws a line list. At the end it restores the two transforms and the three render states. Nothing restores the FVF, so the line vertex format stays on the device after the call. That is the leak. Any later draw that relies on the format already set gets the wrong one.

Adding one more entry to the hand-rolled array does not fit, because the FVF is not a render state and the array is typed to `D3DRENDERSTATETYPE`. I would need a second saved value and a second restore line, and every future addition repeats that. The project has `D3DXStateSaver` under platform/d3dx. I plan to use it: it takes the device, records each value it is asked to set, and puts the old values back when it goes out of scope. I want to confirm that behaviour before relying on it. With it, the three render states and the FVF each become a single call, and the explicit restore loop goes away. Restoring on scope exit also covers the return paths.

I am keeping the transforms as they are: read by hand, set, and restored by hand. I am not handing them to the saver, so their behaviour stays the same. The stream source binding is also still not restored, as before. For the identity world matrix I will drop the local `identity()` helper and use `D3DXMatrixIdentity` on a `D3DXMATRIX`. The header already pulls in d3dx9math.h, and `D3DXMATRIX` passes to `SetTransform` as a `D3DMATRIX`. I will also move the state setup ahead of reading the transforms, so the saver is created before anything on the device changes.

There is one behavioural edge. The old code checked the `SetFVF` result and skipped the stream bind and the draw if it failed. Once the saver sets the FVF, the status chain starts at `SetStreamSource`, so a failing `SetFVF` no longer short-circuits the draw. I accept that: `SetFVF` with a fixed constant format is not expected to fail, and `DrawPrimitive` would report a mismatch anyway. The upload failure path returns before the saver exists, so it leaves the device untouched, as it does now.

Separately, `draw` and `abandon` repeat the same queue-closing lines almost word for word. That is easy to let drift, and the task asks for the two endings to agree. I will move those lines into a private `closeQueue()`, declared next to `diverge()` in the header. Both `draw` and `abandon` will call it, and the comment will say that the matched part is kept. While I am in this file I will also rewrap the long line in `Piece::same` and fix the include order in the header. Neither touches behaviour.

A test should run `draw` on a device whose FVF and three render states are set to distinctive values beforehand, and check that all four values and both transforms read back unchanged afterwards. It should also check that the draw still issued a line list with half as many primitives as points. A second test should queue pieces that stop short of the previous frame's set, and compare the kept pieces after `abandon` with those after `draw`, expecting them to be equal.